Several dialog source files each define their own private copy of a small helper that creates a widget, sets its object name and returns it. The copies differ: one takes the name as a QString, the others as a C string. Keeping near-identical code in every dialog invites drift and makes new dialogs copy it again. The dialogs should share one helper that accepts either kind of name, with the same object names and the same behaviour as today.

Right now this dialog's source file has an anonymous-namespace template `named` that takes a widget pointer and a `const QString &`, calls `setObjectName`, and returns the same pointer typed as `T *`. The layout-detail, design-print and word-edit dialogs each have their own `named` in an anonymous namespace too. Theirs take `const char *` and wrap it in `QLatin1String` before setting the name. So the same idea exists at least four times, in two signatures, with nothing stopping them from drifting further apart.

The cause is plain copy-and-paste: every dialog that wanted one-line "construct and name" calls grew its own helper. Any fix made to one copy has to be found and repeated in the others. I want a single `Named` in a shared widgets header that every dialog includes. Each local copy goes away, and each call site switches from `named` to `Named`.

The code itself suggests two other routes. I could standardise on one signature and convert every call site. That would mean wrapping dozens of `"pnlWords"`-style literals in `QStringLiteral`, or lowering this file's computed names like `QStringLiteral("ckbAddition%1").arg(i + 1)` to `const char *`, which is awkward. I could also just leave the copies and rename them. Neither removes the duplication cleanly. So the shared helper has to accept both a `QString`, as this file passes, and a `const char *`, as the others pass. It can do that through an overload or an equivalent template. The C-string path should keep the current `QLatin1String` conversion. The names are all ASCII identifiers, so nothing changes for them.

The main edge case is the return type. Call sites assign straight into typed members such as `gbxAddition`, `cbxBarSize` and `btnOK`. In the layout-detail dialog the result goes into a `TExTrackBar *` inside a lambda. The shared helper must therefore stay a template that returns `T *` unchanged, not `QWidget *` or `QObject *`. Otherwise those assignments stop compiling or need casts. Names built at runtime in the loop, such as `ckbAddition1` and `cbxAddition1`, must come out exactly as before. Some statements span more than one line, such as the checkbox loop here and the long label in the print dialog. There only the identifier changes.

Beyond this file, the other dialogs need the same edit: include the shared header, delete the local template, and rename the calls. I should search the project for any other `named(` definitions. Other dialogs may carry the same helper, and they probably should be folded in too. The new header also needs to be part of whatever build file lists sources or headers. That still needs a look.

A test should pin down that object names stay identical, since other code, style sheets or tests may look widgets up by name. For this dialog, I would build it and check that `findChild` finds `gbxAddition`, `ckbAddition1` through the last line index, `cbxAddition1` onward, `ckbBarcode`, `gbxBarcode`, `lblBarSize`, `cbxBarSize`, `btnOK` and `btnCancel`, each with the expected class. A similar check on one C-string-named widget in another dialog, such as `memWords` or `btnPrint`, covers the other path. A direct unit test of the helper with both argument kinds, checking that it returns the same pointer, would round this out.